Filling a grid with a very large list, around 100 000 rows, is slow and memory-heavy. Every cell carries its key, picture, colours and bold flag inline, even though nearly all cells hold only text. Creating, copying and freeing millions of these cells costs too much. Cells should be cheap when they hold only text, with every per-cell attribute still behaving exactly as before.

Today each Grid::Cell holds its text plus a Variant key, a picture string, two optional colours and a bold flag, all inline. A 100 000-row list means almost two million cells, so that unused payload is built, moved and destroyed for every one of them. I will move the rarely used fields into a separate struct held through a unique_ptr, created only on first use. The getters in the source file will treat a missing block as the default value. The setters, and Subtotal's colouring and bold, will go through an accessor that creates the block on demand. Cell stays copyable because I give it a deep-copying copy constructor and copy assignment, while moves stay defaulted and noexcept so vectors of rows still move cheaply. I considered a side map keyed by row and column. Rows get sorted, inserted and removed, though, so keeping the attributes inside the cell lets them move with the row for free.

A test should set a picture, bold and colours on single cells and check that neighbours and the cell below stay bare. It should then sort and resize and check that the attributes follow their row. It should also clear the cells, set only a key afresh, and confirm no old attribute comes back. Separately, gFnRunProc copies the recordset rows into a vector before appending them. I will let the grid read the rows in place so a large list is not copied twice.